When cell text contains invalid UTF-8, the repair step is slow. For each non-ASCII byte it tries several candidate lengths and re-validates each substring in full. It also relies on a file-local validity helper. Repair should work in one forward pass, with invalid bytes still replaced by U+FFFD, using the project's shared UTF-8 routines. This keeps behavior consistent across callers.

`ValidUtf8` currently walks the text, and at each byte of 0x80 or above it calls `IsValidUtf8` on substrings of length 2, 3 and 4 until one passes. If none passes, it emits the replacement character "\xEF\xBF\xBD" and moves on one byte. That means repeated substring construction and validation for every non-ASCII position. The logic also duplicates what a shared portability layer probably already offers. I'll switch to `port::Utf8SequenceLength`, given a pointer to the unsigned bytes and the remaining size. ASCII keeps its fast path of length 1, and a returned length of 0 still means substitute and advance one byte. The caller in `TableBuilder` moves to `port::IsValidUtf8` as well, so the file-local `IsValidUtf8` can probably go if nothing else uses it. That needs a check.

Edge cases: a truncated sequence at the end of the text must yield 0 rather than read past the end, which is why the remaining length is passed in. Overlong encodings and surrogates must be rejected the same way the old validator rejected them; I should confirm `port::Utf8SequenceLength` agrees. Tests should pin down mixed valid and invalid input, a truncated trailing lead byte, lone continuation bytes, and 4-byte sequences.